The wallet builtins test and source don't follow the project's formatting conventions. The test's own header is listed after the system headers, and some lines run past the column limit. Bring them into line so automated format checks pass and future diffs stay clean.

Right now the builtins test includes gtest and algorithm first and "wallet/builtins.h" last. The usual convention puts the header under test first, on its own, followed by a blank line, so that the header is checked for self-sufficiency. One EXPECT_EQ on the fourth committed record wraps in a way the formatter would not produce. In the builtins source, builtin_type_line is written as a one-liner that is probably over the column limit, unlike sample_record_line right below it.

This is purely a formatter-driven cleanup. I move the include, reflow the long EXPECT_EQ so its arguments start on a new line, and split builtin_type_line into a multi-line body to match its neighbour. I won't touch the expected strings or the function logic. The existing assertions stay exactly as they are, so the test should pass unchanged, and no new test is needed.